A page that reads a spooled HTTP body and never gives its inputs back can now hold only two body pieces at once. Pieces it still holds get dropped while it is reading several of them together. The page should be able to hold a few pieces at a time, and the amount of the body kept on disk should still stay bounded. A test should show both.

Today `take` hands the front segment's file to the page and records it in `request::handed` along with the input it went into. Once `handed` already has two entries, the oldest is popped, and that probably closes and deletes its spool file. The comment on `handed` assumes the page reads one input while the next one fills. A page that reads several inputs at once breaks that assumption: a file it is still working through can disappear under it. The cap is there so that a page which never asks into an input again cannot keep the whole body on disk. I want to keep that guarantee and raise the number to a few. I'll add a named constant `max_in_hand` of 4 in the anonymous namespace next to `read_pause`, use it in the pop condition, and update both comments. A per-request setting is possible, but nothing asks for one yet.

The test reads a 12 MiB body and passes a fresh input id every time, so no input is ever given back. It reassembles the file answers (taken from `handed_.back()`) and the base64 answers, stopping when the last byte is 1. It checks the reassembled bytes against the pattern, and it tracks the highest `files_on_disk()` seen along the way. Beyond the four in hand, the unread limit allows about 2 MiB waiting in 1 MiB pieces plus one being written, so the bound is 4 + 3. After `cancel_body`, no files should be left.